When the system asks the program to end (shutdown, logout, or a termination signal from a service manager), an error such as a failed save still pops up a message box. Nobody is there to click it, so the end stalls. Such errors should be logged instead, and the end should continue.

Today ReportError always traces the text at debug level and then calls ShowErrorMessage with the main form as owner, which opens a modal box. EndOnSystemRequest runs the exit work (sending or marking queued notices, saving) as the program goes. If that save fails, ReportError opens a box that waits for a click. At shutdown, at logout or under a service manager, nobody may be there to give that click, and the main loop has already ended. A lost save is acceptable, because the data file from the last good save stays in place. A hung end is not.

I'll add a member flag, FEndRequestedBySystem, and set it first thing in EndOnSystemRequest. I set it before the FSkipExitWork early return so that a repeated request still marks the state. ReportError checks the flag first, writes the text at warning level as "error while ending: …", and returns without showing a box. I prefer this to suppressing boxes globally, because a close-button exit still has a user present who should see the box. The header comment on EndOnSystemRequest should state the new behaviour. A test should raise an error after EndOnSystemRequest and check that no modal box opens and a warning is logged.